The GPU terminal renderer pulls its frame from the view through a host object with a frame callback. Tests that want to draw a specific frame have to overwrite that callback, and what gets painted depends on whatever the callback returns at paint time. The renderer should be built from the view's fonts alone, and it should draw only the frames the view hands it, with the cursor's visibility decided by the renderer.

Today `makeGpuTerminalRenderer` takes `terminalView.gpuRendererHost()`, and in `FrameSurface` the host's `frame` member is replaced with a lambda so a fixed frame can be drawn. That means the renderer depends on a bundle of view callbacks, and it is pulled into deciding when to ask for rows. Passing only `terminalView.terminalFonts()` removes that. Frames then go in through `render(...)`, which tests already call, built from `frameBuilder().visibleFrame(gpuFrameViewport(), keptRows())`. I prefer this to keeping the host and adding a push path next to it, because two paths would let a paint draw a frame the view never sent. In this file, the fixture's setup and the broken-shader test both switch to the fonts argument. The cursor test drops the trailing `true` from `buildCursorDrawData`. That flag is probably the blink phase, which the renderer now applies itself when it draws.

Tests elsewhere that paint need an explicit push before each paint, or they will draw nothing new. Several points should be pinned down. A second pushed frame must reuse the row cache without making new buffers. The blink test must check that colour vertices are drawn only when the cursor is visible and in its shown phase, not in a hidden phase or with DECTCEM off. A scale-factor override must be followed by a push before `frameScale()` is checked.